A game's player folder, `user_data`, may be a link to saves kept elsewhere. Today that link is checked once, when the game starts, and every later write follows it without another look. The link can change while the game runs. Its way can also pass through another game's folder, for example through that game's own `user_data` link, and still end in a folder that belongs to no game. Either case can let this game overwrite another game's saves. Every write through the player folder should be judged at every step it takes, so that another game's saves are never touched, even while the link keeps changing.

In the path walk for writes, each step below the project is opened with `O_PATH | O_DIRECTORY` plus `O_NOFOLLOW`. The one exception is the player's folder right under the project, which is opened with links followed and no further question asked. Whether that folder leads into another game is judged only by `CheckPlayerFolder` at start-up, which inspects the link once. So the way a write actually takes is never checked at the moment of writing. If the link is replaced with one that goes through another game's `user_data` link, the next `OpenFile("user_data\\Option.dat", "wb")` lands in that game's saves. Judging the folder where the link finally ends is not enough either. A chain can pass through the other game's folder and climb back out with "..", and the real folder it reaches then lies in no game.

I want the platform layer to take the player's link one step at a time, holding descriptors, and to ask of each folder on the way whether it holds a game. The check is made on the descriptor that is then used for the write, so a rename between steps cannot slip a different way past the check. Resolving the path with a name-based lookup and then opening it would leave exactly that gap. For the walk I am extending `ClimbFolders`. It now passes the parent's descriptor to `decide` and takes a separate answer for reaching the root. When a folder cannot be looked at, it answers `ifUnknown` instead of quietly giving false.

What counts as a game is known only to the persist layer: a `data` or `default` folder holding a System.dat. The platform layer should not depend on that, so the test is handed down through `SetGameFolderTest` and kept in an atomic, because other threads may already be writing when it is set. `CheckPlayerFolder` installs it. Until it is installed, nothing can say whether a link leads into another game, so nothing is written through the link at all. Refusing is the only sound default here.

In this test file, the tests cannot use the real rule, so I am adding `HoldsMarkedGame`: a folder holds a game if it has an entry named `GAME`. It is checked with `faccessat` and `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. The existing test for the linked player folder now depends on the hook being set. It should first show the unset state: `OpenFile` returns null, `CreateDirectory("user_data\\story")` fails, `player/saves/rpl4` stays empty, and no `player/saves/story` appears. After that it installs the marker test, and it clears the hook at its end so later tests start clean.

The new test pins down the race. `other` is marked as a game, and its `user_data` is a link to `saves/other`. A swapper thread keeps replacing our `user_data` by creating a `user_data.next` link and renaming it over the old one, alternating between `../player/saves` and `../other/user_data`. Meanwhile the main loop tries 5000 writes. The expectations are that at least one write succeeds, that `saves/other` stays empty, and that `player/saves/Option.dat` reads "ours". A write that sees the bad link at any step must fail, not reach the other game's saves. The test uses `std::atomic` and `std::thread`, so I still need to check that their headers reach this file.

The other test files need matching updates. Where a linked player folder is written through, the test must first run `CheckPlayerFolder`, as a real start does, so the hook is installed. A table of chains should cover each way of passing through the other game: a direct link, a relative link, a hop through another link, a ".." climb, and a link that lies inside the other game's folder. It should also include a chain through two links that meets no game, which must still be followed.